The message box tests have grown repetitive and harder to read than the behaviour they check. The "picture never follows the locale" check sits in its own test, covers only the no-device kind and samples four pixels. Several data rows say the same thing twice. The close test encodes its keys as opaque numbers. I want a tighter suite that still pins down every behaviour: the text, title and background of each kind, layout, fonts and colours, closing by OK, Enter and Escape, and dragging. The locale independence of the picture should be checked for every kind, not just one.

Today the kinds test runs each kind through a watcher and compares the title label, text label, background id and background bitmap. It also checks that the bitmap is 585 by 218. A separate test, pictureIsTheKindsAndNeutral, sets LC_ALL to Japanese, grabs a no-device box, and compares four sample points against skin bitmap 233. That covers one kind at four pixels, while the kinds test already compares the whole bitmap for every kind. The better place for the locale check is the kinds test itself. I will set a Japanese regional locale around the exec and unset it right after, before any comparison. A failing comparison then cannot leave the environment changed for later tests. I am using LC_TIME rather than LC_ALL, because the about box picks its picture by regional locale, and that is probably the setting a wrongly shared lookup would read. The standalone test then goes. So does the explicit size check, since comparing against the skin bitmap already implies the size.

The data rows need pruning. "success keeps its title" actually expects "Success", so its name is wrong: a success box ignores a given title. I am folding it and "success with text" into one row that passes both a title and its own text, and expects "Success" plus that text. That states both facts at once. The "failed" constant is used once, so it can be inlined. The no-device title row gets a shorter name with the same data. The error, error-with-text and kind-7 rows stay as they are.

In the layout test, the three font-height checks differ only in widget and expected cell height, so a loop over pairs reads better and keeps the plus-or-minus 1 tolerance. The title-pixel scan becomes inclusive up to geometry().bottom() and right(). That covers the same rectangle as the old exclusive bounds on y plus height and x plus width. The thresholds stay: more than 20 orange pixels, and more than half of the rectangle like the picture.

For closing, the data column currently holds 0, 1 or 2, and the lambda maps those to a click or a key. I would rather store the Qt key itself and keep 0 to mean a click on OK, with a comment saying so. The lambda then passes the column straight to keyClick. The three-second safety timer does not need a QTimer object and a connect. A single-shot that calls done(99) does the same job, and an unexpected 99 still fails the comparison clearly.

In the drag test, the target point is computed three times. I will name it once and take its global position from mapToGlobal of that point rather than adding the offset after mapping. For an untransformed top-level widget those are the same. The expected final position remains the start plus (15, 5).

The other test files are being trimmed in the same spirit, so the header comment here should describe layout and colours rather than the picture. After the rework, the suite should still pin down that each kind shows the right title, text and background. It should also pin down that the background matches the skin bitmap even under a Japanese regional locale, that fonts and colours hold, that OK and Enter accept while Escape rejects, and that a press-move-release drags the box by the move offset.